The colour namespace has a type and a function both named ChannelStrip/channelStrip, and there is also a widget class called ChannelStrip. Code that says "ChannelStrip" can mean either the reach data or the widget, which is confusing to read. The data type and its function need names that say what they hold, so that only the widget is called a strip.

Today colour::channelStrip returns colour::ChannelStrip, an array of 256 StripReach values. For one channel, it records the contrast level each value from 0 to 255 reaches against the background. The widget class ChannelStrip takes that array in showReach and keeps a copy as a member. Its header therefore reads "colour::ChannelStrip reach" inside "class ChannelStrip", and the two meanings collide. The array holds reach, not a strip, so I am renaming the alias and the function to ChannelReach and channelReach and leaving the widget's name alone. Putting the widget in a namespace would also avoid the clash, but it would leave the data misnamed.

This is a rename, plus a change to how showLine sets its text and a reworded comment in the widget's paintEvent. The loop and the ratio computation stay as they are. Every use has to follow: the declaration, the view's showStrips, runsReaching, the widget's member and showReach signature, the test and the benchmark. The existing test channelStripsMatchEveryValue already checks every value against a direct ratio, so it should pass unchanged once it uses the new names.